When a download window starts, its first article request goes to the first session on its own, and the requests that follow a moment later are queued separately. Once that session's thread begins reading the first reply, it sends nothing more until the whole article is in. The first session therefore sits idle on the wire for the length of one full article at the start of every run. The first request should go out together with the ones that follow it, so the pipeline is full from the start.

Today Start creates the lanes if needed and immediately calls m_lanes[0]->Queue({id}). It records the flight entry and sets m_pending[0] to 1. FillAsked then gathers further ids per session and issues one Queue per lane. By then lane 0's thread has probably already sent the lone request and entered ReceiveArticle, so the ids queued for lane 0 wait behind a whole article. The lane is also gaining the ability to send queued requests from inside a read. Even so, one write for the whole round is cheaper than two, and it avoids depending on that path.

So I keep Start's id in a new optional m_held instead of queuing it. In FillAsked, after the early-exit checks, I put it first in ids[0], with an empty entry in paths[0] so ids and paths stay aligned, and reset it. That keeps the flight order, with the start request in front. The held request must still go out on every path that skips batching: FillAsked returning early (empty flight, depth of 1 or less, or not threaded), and ReceiveFront being called without any Fill. A small SendHeld queues it alone, and ReceiveFront calls it before taking the front entry. Abandon has to reset m_held so a void request never goes out later. I also need to declare m_held and SendHeld in the header.

Tests should check three things. After Start plus Fill, lane 0 gets a single queue call with the start id first. Start followed directly by ReceiveFront still returns the article. With depth 1 the request is sent alone, and after Abandon nothing held is sent.